Each CLI verb's description (name, argument bounds, usage, help text) lives inside its group's dispatch table, next to the handler. The help builder therefore has to go through every group's table just to list commands, and nothing stops two groups from reusing a name. Command descriptions should be readable without the dispatch tables, and a duplicate name should fail the build.

Right now CliVaultVerbs::table() builds a CliVerbRow whose first member is a full CliVerb literal: "vault-delete", min and max of 2, the false flag, the usage "vault-delete NAMESPACE KEY" and the help line. After it comes &S::delete_entry. The user, control and pane groups do the same. The help builder gets its verbs by calling each group's table() and taking row.verb. I want each group's descriptions in a separate list header (kVaultVerbs for vault). Then the help code and a consteval names_differ check can read those lists without touching any handler types.

I don't want the row to hold a pointer or index into the list, since that can go stale without warning. The row should keep only the name and the handler. A static_assert(rows_follow(kRows, kVaultVerbs)) can then check at compile time that the rows name the listed verbs. I probably want it to check order and count too. That matters most for multi-verb groups such as user. The vault group has only one row, but it gets the same check and the same include for consistency. CliVerbRow must change to hold the name and the handler. A build that renames or drops a row, or adds one without a list entry, should fail.